When the simulator takes points from the reserve pool (the bank) with missing-value marking on, the per-output "simulated" flags do not reflect the reserve values. A reserve value equal to the missing-value marker is still counted as data. A flag left at zero from an earlier point is not reset when a fresh, valid value arrives. Reserve points should be treated like the data section: an output whose value is the missing marker counts as no data, and every other output counts as simulated. Without this, later stages see missing results as real ones and real ones as missing.

In simulate_block, each index from first to last is filled by take_pool_point, which copies a bank point into the data arrays. When mark_missing is true, nothing then looks at the copied outputs to set s.simulated(i, k). So whatever value the flag already holds survives. That can be a stale 0 from an earlier point, or a 1 next to a zdata value equal to the missing-value marker. The data section already treats a value equal to the marker as no data, and the pool path should match it.

The simplest fix is in simulate_block itself. Right after take_pool_point, when mark_missing is set, I loop k over 1 to s.noutputs and set s.simulated(i, k) to 0 if missing_value(s, s.zdata(i, k)) holds and to 1 otherwise. Setting both values, not only clearing the flag, is deliberate, because the stale zero has to be overwritten too. I could put the check inside take_pool_point instead. But that function probably has no mark_missing argument, and keeping the marking beside the other mark_missing logic in simulate_block seems clearer. The check runs before the trv_nbank_left == 0 branch, so the last pool point taken is marked before any fallback to the simulator.

For the test, two Exchange tests need the same small pool setup: nbank and trv_nbank_left at 2, the 2×2 xbank and zbank buffers, and bank_available for both points. I will move that setup into a fixture helper that leaves the values to each test, and reuse it in PoolCutWithoutSimulatorKeepsTheCallersBounds.

The new test gives point 1 a second output equal to s.preset, which I take to be the missing marker. Point 2 gets ordinary values, and s.simulated(2, 2) is pre-set to 0 to stand for a stale flag. xdata is set to match the bank inputs, probably so the pool points are taken as the requested inputs. The test then calls trv_simulate for indices 1 to 2 with marking on and checks that trvstatus is 0 and that got is 2. The flags should be 1/0 for point 1 and 1/1 for point 2, which pins down both the marking of a missing value and the reset of a stale flag.